Sentence generation has no way to check whether a whole clause already has a translation in the user dictionary. Users who store whole-sentence entries there expect those translations to be used, but generation can only look up single English keys. Generation needs a whole-sentence user-dictionary lookup that returns the stored translation, or "***" when the sentence is not there.

Today the generation services interface offers LookUpEnglish for single keys, plus noun endings, slot keys and word marks. Nothing reaches the store's user-sentence tables, EnUserKeys and EnUserRecords. I am adding a pure virtual to the services interface and implementing it in StoreGenerationServices over the store it already holds. The text handed in is probably the clause as generation sees it, still full of internal markup: underscores for spaces, the "(1)"/"(2)" sense tags, optional endings such as "(s)", "(es)" and "(ed)", asterisks, and the "n9" token. All of these have to be stripped or expanded before it can match a key a user typed. I then split on spaces, drop empty pieces, capitalise a lone "i" to "I", rejoin with single spaces and trim.

Returning a std::string is simpler than the record pointer that LookUpEnglish hands back. The "***" sentinel marks a miss, since callers probably compare against it. An empty probe also returns "***" rather than searching. A user may have stored the sentence with a lowercase first letter, so when the first try misses and the probe starts with a capital, I lowercase that one letter and search again. Tests should pin down markup stripping, the "i" fix, the lowercase retry, the empty input case and the sentinel on a miss. Any other implementations of the interface, such as test fakes, probably need the new override too.